When a place is chosen, the main form works out the birthplace time-zone proposal itself. It re-derives the proposal from the stored zone and a remembered "later of a repeated hour" flag, when the place selection already carries its own proposal. This duplicates logic and can drift from what the place lookup decided. The form should show the proposal the chosen place comes with. It should also share the program's common civil-moment type for the birth moment instead of a zones-specific time type.

Today ShowPlace checks whether place.zone.zone is non-negative. If so, it stores the zone in birthplace_, turns on zoneFollowsBirthplace_, copies place.laterOfRepeated into a member, and calls ProposeBirthplaceZone. That function calls zones::ProposeForMoment with the built-in history, the birthplace, BirthMoment() and the flag. BirthMoment_Change resets the flag to false before proposing again. So the form keeps its own piece of ambiguity state and recomputes what the place already knows. I'll key ShowPlace on place.proposal being present and pass *place.proposal straight to ShowZoneProposal. birthplace_ and zoneFollowsBirthplace_ are still set so that later edits to the moment still follow the place. Once the moment changes, ProposeBirthplaceZone calls ProposeForMoment without the flag, which starts from the first of a repeated hour. The comment moves there, and laterOfRepeated_ disappears from the class.

BirthMoment now returns CivilMoment, so the header pulls in the ephemeris calendar header and ZoneProposal.h in place of ZoneDescription.h. The command-line tool's --at option moves to that type too. ChosenPlace probably needs a proposal member, and ProposeForMoment probably loses its flag. Both need checking wherever they are declared. Tests should pin three things. First, choosing a place whose proposal picks the later of a repeated hour shows that choice. Second, changing the birth moment afterwards falls back to the first occurrence. Third, a place without a proposal leaves the zone controls alone.